The Zonecraft control cannot be built as a shared library and used from another module. Its class and its figure-kinds base are not exported, so a host linking against it fails to resolve the class's symbols and its Qt meta-object. Zonecraft should be usable across the library boundary like the other controls.

Zonecraft derives from UserControl and ZonecraftFigureKinds, and neither Zonecraft nor its gadget base carries a visibility annotation. When the library is built with hidden symbols, or on Windows, the class's methods, its vtable and the staticMetaObject from Q_OBJECT/Q_GADGET stay private to the library. A host then fails to link against them or cannot use them. I mark both Zonecraft and ZonecraftFigureKinds with ZONECRAFT_EXPORT from zonecraft/zonecraft_export.h. I export the base too because the enums it holds through Q_GADGET are reached through its meta-object from outside. UserControl sits in the common library and gets its own ZELCOMMON_EXPORT in that library.

The build also has to generate the export header for the zonecraft target, probably through generate_export_header, and define the matching BUILDING macro. That still needs checking. A useful test is a small executable linked against the shared zonecraft library that constructs a Zonecraft, reads its DrawFigure/FigureMode enums through the meta-object, and connects one of its signals.